A program text file that is neither clean Big5 nor UTF-8 opens badly today. This covers user-defined pairs such as 81 40, twin codes such as F9 F9, and stray bytes such as a lone FF or A4. Its odd bytes can show as replacement characters, and it can even be taken for UTF-8. Opening such a file, editing another line and saving should show those bytes raw, keep the status line free of any UTF-8 claim, and write every untouched byte back unchanged.

At present `LoadProgramTextFile` takes the file as it stands if it is pure ASCII or if `IsBig5` finds no U+FFFD in the `Big5ToUnicode` result. Otherwise it strips a BOM and tries `DecodeUtf8`. A file with a user-defined pair or a stray FF is not "Big5" by that test, so it goes down the UTF-8 route. That route is fragile, and a file that happens to decode as UTF-8 is converted. On the way out, `EncodeLine` checks `FirstUnencodable`, which probably has no notion of raw bytes. I want one rule shared with the voice word list: take UTF-8 only when the bytes really are UTF-8 and not plain Big5. The rule says that bytes that are not UTF-8 stay as they are. I also want the Big5 codec to carry unknown bytes round-trip, apparently as private-use characters such as U+F8A4 for a raw A4. `UnicodeToBig5` then has to refuse a raw byte that would fuse with its neighbour into a real character, such as A4 before "@", which spells A4 40. `EncodeLine` only adds "第N行的" in front of the error the codec raises.

In this GUI test I pin the whole path. I write a file with `\x81\x40\xF9\xF9` and `\xFF\xA4` and open it. The memo must hold no U+FFFD and the status line must not say UTF-8. Then I append a line and save. The only prompts should be the two file dialogs, with no refusal, and the saved file must equal the original bytes plus the new CRLF-terminated line.